The expiring-stock report shows the raw stored expiry date, and the column heading is a fixed English "EXPIRY". Other lists already show dates in the user's chosen date format. This report should do the same and use a translated heading, so expiry dates read the way users set them.

Today expiringStockStatement selects i.EXPIRY_DATE as EXPIRY directly after STOCK_LIST_HEAD. The result grid therefore gets whatever the database returns for the date, and the heading is the literal EXPIRY. The date settings elsewhere evidently map to a DATE_FORMAT expression and can be set to DD/MM/YYYY, MM/DD/YYYY or YYYY/MM/DD. This one column ignores that choice, and its heading cannot be translated. The project already has a dateColumn helper that takes a column expression and a label. I'll use it rather than hand-write another DATE_FORMAT call here, so this report follows the same format logic as the other lists. The label comes from QCoreApplication::translate under the "ReportsManagement" context.

Only the displayed column changes. The WHERE clause keeps comparing i.EXPIRY_DATE against sqlDate(limit), so filtering still works on the real date and not on the formatted string. The remaining VENDOR, BATCH and LOCATION columns stay as they are. Null expiry dates probably still come through empty. A test should pin down the generated SQL for each date setting, and it should check that the filter uses the unformatted column.